Reports with thousands of controls use too much memory and repaint too often. Each control keeps its own caption layout once painted, and loading a control's properties from the engine repaints it many times. Memory should stay bounded by what a window shows, and a load should repaint a shown control at most once, only when it changed.

Today each TablControl owns a std::unique_ptr<CaptionLayout>, made at its first caption paint and kept until the control dies. A scrolled-through report of thousands of controls therefore keeps thousands of layouts. I'll keep a bounded shared pool of up to 2048 layouts and have the control hold only a raw pointer that the pool fills and can empty. When the pool is full, it hands the oldest slot to the next control and nulls that slot's old holder, which then lays its caption out again on its next paint. The destructor has to release the slot, or the pool keeps a dangling holder pointer. A test should check that kept() never exceeds the capacity and that an evicted control still paints its caption correctly.

ApplyProperties sets about thirty values, and each one can invalidate the view. I'll add m_repaintHeld so that updateInView does nothing during a load. At the end of the load I compare m_Items and m_SpecialEffect with their values before it and invalidate once, and only if the control was shown before and after and something differed. A test should check that an unchanged reload does not invalidate at all.